The main window doesn't fit when it is narrow or short. The top button row can't get narrower than all its buttons laid side by side. The option pages' check box captions stay on one line. So the window can't be shrunk without clipping controls. The top row and the captions should wrap instead, so a small window still shows everything.

Right now BuildTopBar gives pnTop a single-line QHBoxLayout. Other builders like BuildLookupControls reach into that layout by casting it to QHBoxLayout so they can insert their buttons, such as btnSearch after bt_fontSmall. The "Show query" check box is a plain QCheckBox, and its caption never wraps. Both of these set a minimum width for the whole window. I'm switching the top row to a flow layout that wraps onto a second line, and the check boxes and radio buttons to variants that wrap their captions.

Each place that casts pnTop->layout() has to cast to TFlowLayout now. Otherwise the static_cast would lie about the type. TFlowLayout has to keep indexOf and insertWidget, because the lookup, export and history builders all insert relative to existing buttons. ChcAraGoster stays a QCheckBox as far as its uses go, so it should still be assignable and should still work through the QCheckBox signals other code connects to. A test should shrink the window and check that btnSearch still sits right after bt_fontSmall, that every button stays visible on a wrapped row, and that long captions grow taller rather than wider.